The client should keep a history of device readings and be able to export it as CSV from the command line. Test scenarios must not write into the user's data folder, so the scripted test environment needs a way to choose where history goes, or to record none at all.

Environment is gaining a virtual historyFile() whose default returns an empty string, which means "record nothing". The desktop environment gets its path from main, either --history or the default file. The scripted test environment is a separate class with settable fields such as setNow and setInternet. As it stands it would inherit the empty default, so no scenario could ever exercise recording. I want history to stay off by default there, because otherwise every test run would write to the user's real database. A scenario that does want to check recording can then point it at a temporary file.

I'll override historyFile() with an m_historyFile member that starts empty and add setHistoryFile next to the other setters. This mirrors the desktop class. Tests should pin down two things: by default no file is created, and once a file is set, the readings end up in that file.